When the program cannot get the virtual terminal through libseat, it reports one of two different messages depending on where it failed. Users see these as the same trouble, so both failures should give one clear message saying the terminal was not handed over and how to fix it.

OpenSeat has two ways to fail today. When libseat_open_seat returns nullptr, it sets whyNot to a vague "no seat can be had" message that carries the hint about root, seatd or logind. When the seat opens but Enabled is still false after waiting out EnablePatienceMs, it sets a different message without any hint. The user's fix is the same in both cases: run as root or in a proper seat session on this VT. The second message leaves that out, and the first never says what actually went missing.

I plan one file-local constexpr string in the anonymous namespace next to EnablePatienceMs. It states that no seat hands this virtual terminal to the program and keeps the root/seatd/logind hint. Both failure branches assign it. That keeps the two branches from drifting apart again. Returning false and the wait loop are unchanged. Whatever prints whyNot needs nothing new. A test, if one can fake libseat, should check that both failure paths give the same text.